Extracting records to a folder loses records today. When two records of a type share an IDC, only the first one's files come out, and the later ones either overwrite them or are skipped. The file name is built from the numeric IDC, so an IDC written as a word or as something unfit for a file name cannot be kept as written. A Type-9 minutiae record whose IDC names no finger record gives no text at all, and the run reports it. Every record should come out under a name of its own, and a lone Type-9 record should give its own text.

Right now ExtractRecordsInto loops n from 1 to RecordCount for each exported type and asks RecordIdcAt for an IDC. It then calls ExtractRecord with that integer, which builds the stem "typeN_idc" and looks the text up through GetRecordText(recordType, idc). The lookup key is the number, and an IDC finds only the first record that carries it. A second Type-4 record with IDC 1 therefore resolves to the first one, and both write to type4_1. A Type-10 IDC of "face-A" or "../../x" has no integer form that names it correctly. For Type-9 there is a separate problem: when the core looks for the finger record of the same IDC and finds none, it gives no text, and the test fixture sees a "Type-9 record with supplied IDC" report.

The fix is to stop going through the IDC. I'll loop over tf.Records(recordType) directly and pass each LogicalRecord into ExtractRecord, so ExtractRecord takes a record and a stem in place of an int. Text has to come from the record itself. The header gains GetRecordTextOf and GetFieldTextOf for callers that walk the list in order. Its comment says a Type-9 record that describes no image record gives "its own lines, once". That should remove the report, and the record will then write type9_2.txt.

Stems come from a new public RecordOutputStems(tf, recordType), so tests and other callers can see which name each record got. The rules, applied to the IDC as the record writes it in field 2:
- A plain decimal that parses is used as its number, so "01" becomes 1.
- Otherwise, the text is used as it reads if it is 1 to 32 characters of letters, digits, '_' or '-' and does not begin with '-'.
- Otherwise, the stem is "r" plus the record's 1-based place among records of its type.
- A stem that is already used gets "_2", "_3" and so on, in file order, taking the first free one.

I chose this over dropping or renaming duplicates after the fact because every record keeps a predictable, distinct name. The collision check runs on the final stem. That means a record whose literal IDC is "1_2" takes type10_1_2, and a later duplicate of 1 skips that name and becomes type10_1_3.

Edge cases: leading zeros fold into the number, and a digit string that fails ParseInteger falls through to the safe-text rule. Path separators and dots send the record to the "r" form. The fixture's Load must now allow IDC-mismatch reports that a test builds on purpose. I'll give it a count argument, assert that each report contains "does not match IDC specified in", and then clear reports_ so later expectations start from empty.

The Type-9 test gets renamed. It should expect type9_2.txt, check that "IDC,2\r\n" appears only once in it (so the record's lines aren't doubled), check that a MIN line is present, and expect no reports. A new test builds three Type-4 records and five Type-10 records covering a repeat, "01", a word, an unsafe path, a literal "1_2", and a plain repeat. It checks each payload lands in its own file and that the unsafe record's text keeps its raw IDC. It also checks the total file count of 1 + 2×8 and the exact stem vector RecordOutputStems returns. The sample-transaction table needs the now-present Type-9 text files in tenprint-minutiae, minutiae-only and all-types-2011.